The served-unit dialog test covers remote copy only on the large subsystem, where the target node is typed as a fixed "BLDG2". On the default subsystem nothing checks that adding a remote copy set or moving an initiator actually reaches the served subsystem. The simulated node names are also being shortened from BUILDING2 to BLDG2, so a hard-coded name in one test can silently drift from what the subsystem reports. I want the default subsystem to cover both operations end to end. Every remote copy case should target the second node as the subsystem itself reports it.

Each case in the table in ServedUnitDialogsTest names a subsystem, describes the action, runs a dialog, drives it, lists the command lines it expects, and checks the model afterwards. The only remote copy case is the "large" one. It calls CopyTo with a literal "BLDG2" as the target node while its expected line reads "BLDG2\\D187". The fixture already has Unit(name) for units. It has nothing for looking up a remote copy set by name, and nothing that tells me which node RC1 copies to.

I do not want to repeat the node name in every driver. Instead I will add a Copy(name) helper that walks RemoteCopySetCount and matches on Value(CRemoteCopySetRecord::kName). Next to it goes SecondNode(), which takes RC1's first target and keeps the part before the backslash. The dialog input then follows whatever the simulator puts in RC1's targets, and that is the same data the rename to BLDG2 touches in the remote copy page and dialog tests. The expected command lines and the final model check still spell "BLDG2" literally. That is deliberate: they pin down what the subsystem should receive, and if the reported node ever disagrees, the mismatch fails loudly instead of passing on its own input.

Two cases are new on the default subsystem. The first adds RC4 copying D2 to the second node. Before typing, it asserts that the initiator list holds exactly D2, D4, D5 and D9, the units that no set or log holds, so the filtering is checked on real served data. It expects a single add remote_copy_set line with SYNCHRONOUS mode and 240 outstanding IOs, matching the large case's format, and checks that IsUnitInRemoteCopySet reports 1 for D2. The second opens the move-initiator dialog for D1. It asserts that the move targets list contains only SecondNode() plus "\\D1" and answers the confirmation box with IDYES. It then expects "set RC1 INITIATOR = BLDG2\\D1" and checks through Copy("RC1") that the initiator is now BLDG2\\D1. The large case keeps its expected line but takes its node from SecondNode().

There are edge cases in the helper. If RC1 is missing or has no targets, SecondNode returns an empty string, and the case should then fail on the command line rather than crash. If a target had no backslash, find would return npos and substr would keep the whole name, which is acceptable. The success lambda for the move calls Copy("RC1") twice and guards against a null result. The ordering matters too: the move case runs after the add case, which leaves RC1 alone, so RC1 still has its original target when SecondNode is read.

Nothing else in this file needs to change. The renamed node strings in the remote copy page and dialog fixtures have to agree with the simulator, and I should still confirm that the default simulated subsystem really reports RC1's target as BLDG2\D1. The tests should pin the exact initiator candidate list, the exact move target list, the confirmation text, the exact command lines, and the model state after each re-read.